Writing the access log line is slower than it should be: formatting the client's "host:port" field costs more than the rest of the line, because it goes through the C library's address formatting for every request. The field should become cheaper to produce for IPv4 clients, with output exactly as it is today for every kind of client.

Today append_client does nothing when there is no client, which is the Unix socket case. Otherwise it calls fmt::format_to with "{}:{}" on client->address().to_string() and client->port(). For an IPv4 address that to_string ends in inet_ntop, and that one call outweighs formatting everything else on the line. I plan to write the IPv4 dotted quad myself. I take the four bytes from to_v4().to_bytes() and print each one with std::to_chars into a stack buffer, then add ':' and the port, and append the buffer to out once. The longest case, 255.255.255.255:65535, is 21 characters, so a 24-byte array holds it.

IPv6 keeps using to_string. Its zero-compression rules are not worth copying, and those clients are probably rarer. The address goes straight into out, and the buffer then supplies only ":port". The early return keeps the no-client case producing nothing. Tests should check byte-identical output for 0.0.0.0, 255.255.255.255 with port 65535, port 0, an IPv6 address, and no client.